The trailing comments in `drawReset` are preceded by two spaces, while the rest of the code, such as `} // namespace uigen`, uses one. This should be tidied to the single-space style so formatting stays consistent and later changes are not cluttered by whitespace noise.

`drawReset` builds the reset glyph from an arc and an arrowhead. Two of its lines carry trailing comments: the one on `start`, which notes that the angle is measured counter-clockwise from the right, and the one on `along`, which notes that it points clockwise. Both comments follow their code after two spaces. Elsewhere the project puts a single space before a trailing comment, so these two lines stand out. A formatter pass over the file would probably flag or rewrite them anyway.

I only close each gap to one space and change nothing else. The geometry, the constants and the arrowhead polygon stay exactly as they are, so the rendered icon cannot change. No test is needed beyond the drawn output still matching. I am not re-indenting or reflowing any other lines, so that the wordmark work going on in other files stays easy to review.